The "unknown key algorithm" error passes a name chosen by whoever made the input into logs. It escapes only bytes below 0x20 and 0x7F. Bytes of 0x80 and above pass raw. Those include C1 controls and UTF-8 sequences for NEL, the line and paragraph separators, and bidirectional overrides, which can break or disguise log lines for some readers. Every byte outside printable ASCII should be escaped, and real names should stay unchanged.

Today unknown_algorithm walks the name byte by byte as unsigned char and writes \xHH in lowercase hex only when the byte is below 0x20 or equal to 0x7f. Anything from 0x80 upward is copied through. A log viewer that treats C1 controls as controls, or decodes UTF-8 and splits on NEL, U+2028 or U+2029, can therefore be shown a line that starts or ends in the wrong place. Bidirectional overrides can reorder what the reader sees. Trying to recognise the specific UTF-8 sequences would mean partial decoding and a growing blocklist. Escaping every byte outside 0x20 to 0x7e is simpler and closes the whole class. Real algorithm names are plain ASCII, so they come out the same.

The condition becomes b < 0x20 || b > 0x7e. The comment above the function changes with it, and so does the header description of this refusal. The existing test expects \xff to pass raw, so it has to change. New tests should pin space and tilde as kept, DEL and C0 controls as escaped, and 0x80, 0x9b and 0x9f as escaped while the bracket text after 0x9b stays literal. They should also check that each byte of the sequences for NEL (c2 85), U+2028, U+2029 and U+202E is escaped separately, along with 0xff.